When a picture switches the graphics colour back and forth between a few colours (for example alternating red and blue lines), every switch deletes the graphics pen and makes a new one. Pens of recently used colours should be reused instead of recreated. Lines must still look exactly as they would with a freshly made pen, whatever line types, widths and set-ups come in between.

Today the graphics state keeps one graphics pen. A colour change throws it away and makes a new one, so alternating colours creates and deletes an object every time. I want GdiState to hold a few spare pens, three in a small array, each with its handle and colour, and a NextSpare index that picks the slot to reuse. The pen that is being replaced goes into a slot, and a later change back to its colour selects it again. Spares are valid only while the style, width and dash arrays stay as they were, so I add a PenKeepable flag. Anything that may change those drops all spares and clears the flag: the set-up makes the style solid without making a new pen, so it has to drop them too. Nothing is kept while a metafile records.

A spare can vanish while we are not looking. So after selecting one I check that it is really the current pen, and if it is not I clear the slot and make a new pen. A test should step through changes of colour, line type, width and set-up, compare the pixels with runs that make a fresh pen at every step, and check that alternating two colours creates no new objects after the first round.